When a folder on a damaged NTFS volume cannot be reached from the root by following parent links, it vanishes from the listing along with everything inside it. Two cases cause this: the folder's own FILE_NAME gives no readable name, or two folders each name the other as their parent. Their files exist on disk but appear nowhere. Such folders should be listed under the orphan entry ($OrphanFiles) with their contents. A parent loop should be cut where it closes, and every entry should be listed exactly once, so damaged volumes still show every file they hold.

Today the tests read the parser's public entryTable directly. They scan MftEntry fields such as linkOf, hasName, split, hasOwnNumber, baseRecord and recordOffset, and the orphan name is a bare kOrphanEntryName. The table is being reworked. Decoding still yields an MftEntry, but the parse files each record as a compact MftRow with flag bits. The tree comes from a shared header under fs/common, and the parser's view comes from the FileSystem base. So the tests have to move to the accessors: recordCount, recordRow, named, entryName and fs::kOrphanEntryName. Otherwise they do not build.

The real gap is in the orphan gathering. It probably picks up only entries whose parent record is missing or stale. A folder whose record has a parent but no usable name, or a pair that point at each other, are never seen by the walk from the root. They are also never judged orphans, so the whole subtree below them is dropped from the listing. The fix belongs in the tree building. Every entry not reached from the root should end up under ORPHAN_ENTRY. When the upward chain loops, the loop is broken at the entry where it closes, so the rest hangs below that entry and nothing is listed twice. I want to check this against the shared tree code rather than bolt a second pass onto the NTFS side.

Moving the existing tests needs care in two places. The "records across two runs" test now skips any record that named(i) rejects, where before it skipped links and nameless records by hand. It counts split records through MftRow::kSplit and checks ownNumber only under kOwnNumber. The "f0" count uses entryName(i).starts_with. The extension-record test used baseRecord from the table, which the row probably no longer keeps. So I find the extension by decoding the record header from the image at the row's recordOffset. I mask baseReference with kRecordNumberMask and compare it to the base record's number, skipping rows without kFile. The other spots just swap entryTable[i].recordOffset for recordRow(i)->recordOffset, and read the $MFT name through entryName(0).

For the new test I damage a copy of the intact image in two ways, both inside the deep/a/b chain. For the nameless case, I write 0xFF into the name-length byte of deep's FILE_NAME, at content offset 64. A 255-unit name is not one this parser reads, but the record stays a folder. For the loop, I overwrite a's parent reference with b's record number and b's own sequence number, taken from offset 16 of b's fixed-up record, in the top 16 bits. That way the reference passes the sequence check and genuinely points at b, rather than being rejected as stale.

The test should pin down three things. First, the expected paths appear under $OrphanFiles. In the nameless case that is a and the deep bottom.txt below it. In the loop case it is b, with a below b and the chain under b. Second, bottom.txt is no longer reported at its original deep/a/... path. Third, no entry id appears under two paths, which I check with a std::set over the ids that pathsOf returns.

Going through pathsOf and walkTree, rather than poking internals, keeps the test about what a user sees. One edge to watch in the loop case is which member of the pair becomes the cut point. The expectation that b goes on top follows from a's parent now being b. I should confirm that the tree code settles on that and not on a.